Error texts built from server answers can leak credentials. When the login, MFA-send or MFA-verify endpoints, or the logout endpoint, return a failure whose body echoes the request, the error we surface quotes the password, the MFA code or the bearer token verbatim. A proxy or debug server that reflects requests is enough to trigger this. Those texts reach the UI, stored state, notifications and the log. The secrets still have to be sent to the server as before. They should just never appear in any failure message we build. The same holds for the other token-bearing calls.

Today `client_login` posts the email and password, and `api_mfa_verify` posts the email and code. Both turn a non-success answer into `login_error_message(status, body)`, and there may be other failure paths further down that quote the body too. `api_logout` formats "Logout failed ({}): {}" with the status text and the UTF-8-repaired body. None of these looks at what the body contains. If the server or something in between echoes the request, the password, the code or the bearer token ends up inside a `Result` error. Callers then log that error, display it and store it.

I don't want to put a redaction call at every `fail(...)` site inside the login and verify flows. There are several sites, and it would be easy to miss one or add a new one later without it. So I'll move the current bodies into an anonymous namespace as `login_exchange` and `verify_exchange`. They become pure exchanges whose failure texts may quote the answer. The public `client_login` and `api_mfa_verify` then wrap them with `without_secrets(out, {password})` or `{code}`. That function should come from the new `support/redact.hpp` and probably walks the error chain through the new `Error::map_texts`. Redacting once at the boundary covers every failure path, including parse failures that might quote the body. The upload path uses the same shape, wrapping `send_and_follow` in `upload_bundle`, so these files stay consistent.

`api_login` and `api_mfa_send` already go through `client_login`, so they pick up redaction without changes. I only move them below the anonymous namespace so the helpers are declared first. `api_mfa_verify` used to build its request with `shared_json_client(app)` inline. It now passes the client into `verify_exchange` instead. Its URL building and debug log stay the same.

Logout has only one spot that quotes the body, so there I wrap the formatted string directly in `redact_secrets(..., {client.token})`. The account-usage and coaching-pack handlers get the same single-site treatment.

Order matters when moving values. The exchange takes email and password by value. So I pass `password` by copy, not move, because I still need the original to redact with afterwards, and the same goes for `code`. Moving it would leave an empty string and nothing would be redacted. On the upload side the token is copied before `client` is moved for the same reason. Empty secrets need a look: `redact_secrets` must not treat an empty needle as matching everywhere. Whether a login with an empty password reaches the exchange at all is worth checking. The success path must return the outcome untouched.

Tests should cover a login answer with a 4xx or 5xx status whose body echoes the password, and check that the surfaced error has it masked. The same goes for an MFA verify body echoing the code, and for a logout failure echoing the bearer token. Each test should also confirm that the request actually sent still carries the real secret. On the upload side, the error must read exactly as the masked text, or end with it where a reader adds its own words, the way the new upload-flow test pins it, and the captured log must never contain the token.